The containment check for placed parts builds every carried vertex of the inner solid before testing any of them. It keeps going even after an early vertex already falls outside. With many small parts placed alike, that waste adds up. Checking should stop at the first failing vertex, for extrusions too.

Right now `TarvexPlacedGeometryContainer::contains` calls `getTransformedPoints(intoOuter)`, which fills a whole vector, and only then loops over it, returning false at the first point outside the outline or height range. The extrusion's `pointsPlacedBy` computes all bottom points and then adds `up` to each. So a part that fails on its first vertex still pays for all of them. I'll give `Tarvex3DGeometry` a virtual per-vertex query that takes a callback and stops at the first false. The base version can just iterate `getTransformedPoints`. The extrusion overrides it to place the bottom points, then the raised ones, testing each as it is made. `pointsPlacedBy` then becomes a collector over that same routine, so order cannot drift. A null `base` has no points and gives true. The container also repeats `Transform::multiply(m_inverse, ...)` for runs placed alike, so I'll memoize it.

The test must pin down three things for every solid and transform. The callback sees exactly the points of a transformed copy, in that order. A failure at index k stops the asking after k+1 points. The result is true only when nothing fails.